The panel display in panelhost is missing a few things. The brakes key fires only once instead of braking for as long as it is held. Closing the last panel window on screen (by mouse or by digit key) does not let panelhost quit. A timed windowed run has nowhere to stop after a frame. Screenshot writing does not report which files it produced. These are needed so an interactive or timed session behaves as a pilot and a script expect.

Right now PanelDisplay::frame just runs a host frame and syncs. Key releases are ignored apart from the press path, so a held brake key gives one BRAKES event and nothing more. The digit toggle breaks out and syncs like any other key. window_closed_on_screen closes the window and syncs, and nobody outside learns that the screen is now empty. I'll add two callbacks, after_frame_ and last_window_closed_, so panelhost can end a --seconds run or quit without the display knowing about either. closed_by_user checks whether any view is still visible. It is called only on the digit toggle and on a close from the screen, never when the panel itself closes windows, because that is not the user leaving. Held keys live in FlightControls. frame() calls held_flight_keys before run_frame. Releases go to flight_key_released. A focusOutEvent calls release_held_keys, because a release that happens in another program never reaches us. write_screenshots gains an optional written vector, defaulted to null so existing callers still compile.

Tests should pin down the brake counts: one at the press, nothing extra from auto-repeat, one per frame while held, and none after release or after release_held_keys. Ctrl+period must give PARKING_BRAKES without counting as a wheel-brake press.